Sun-time texts are currently made by turning a whole number of hundredths back into a floating-point value and passing it through the general shortest-number formatter. That is more work than these values need, and sun times are formatted often. I want the same texts, character for character, produced more cheaply.

Right now SunTimeText builds an exact integer count of hundredths (hours times 100 plus rounded minutes) and then calls FormatNumber on that count divided by 100. The general formatter has to search for the shortest text that reads back as the same double. Here the answer is already known: it is the plain decimal text of the integer, with a trailing zero cent digit and an empty fraction dropped. Any text with fewer digits lies at least 0.01 away, and for values of this size that is far more than the gap between neighbouring doubles. So I'll write the integer part and at most two cent digits directly, in a helper declared in the header.

Large magnitudes are the edge case. I'll only use the integer path while hundredths is strictly between -1000000000 and 1000000000 and fall back to FormatNumber outside that. The check also comes before any negation, so no extreme long is ever negated. Negatives below one unit need the sign written before a zero integer part, as in "-0.05". Zero should come out as "0", and the test has to confirm FormatNumber agrees on that. The test should compare the helper with FormatNumber(k / 100.0) for every k from -300000 to 300000. It should also check values at and past the fallback bound, such as 999999999 and 1000000000, and very large ones in both signs.